The PIN and Card pages now have more buttons than the table of widest presses covers. On the PIN page, Translate and Decrypt are missing. On the Card page, the Luhn check and CVC3 are missing. Their results and notes could be clipped, or could overflow their boxes, at the longest inputs, and no test would notice. Each of these presses should be driven with its largest realistic inputs so that everything it writes is checked to fit in the window: AES keys, 19-digit PANs, format 4 blocks and Track 1 data.

The table pairs each tab with a list of presses. Each press has the text fields to type, the combo choices to make and the button to click. It seems built to push every result field to its widest content. At present the PIN tab has only an ISO 4 encrypt with a 12-digit PIN, kPan19 and kAes256. The Card tab has PVV, offset, CVV and the Luhn digit. Translate writes several fields at once, the clear block, the target block, the translated block and a note. CVC3 fills a set of new result fields. None of these is exercised at its widest, so I add presses rather than widen existing ones.

For Translate I start from the published format 4 vector: key AF8CB133…, PAN 4111111111111111 and block A912…. That vector decrypts cleanly, which I know from the decode/decrypt test. I translate it to ISO 4 under kAes256 with kPan19, so every output is a 32-hex block and the PAN field is as long as it gets. I put it before the encrypt press. That way encrypt runs last and leaves pinencrypted holding a kAes256/kPan19 ISO 4 block. A Decrypt press with no typed fields then probably decrypts exactly that, reaching its widest without retyping. I should confirm the presses in a tab do run in order on the same form state.

On the Card tab I add a Luhn check on the 19-digit number that extends the Luhn-digit case by its check digit. I also add CVC3 on a Track 1 string, chosen with the Track 1 option since it is longer than Track 2. It uses the same IMK, PAN, PSN, ATC and UN as the timing press. The test should show that every written field, including the notes and the verdict, fits after these presses.